The server browser's list is cramped. Each server line, especially one with a long address or a FULL mark, runs past its box, and the header hints are long too. Pings also look inflated because a frame's wait counts into them. The list should fit and read cleanly, with honest pings.

Today the header and each server row are drawn at listSize 18 with listAdvance 14. The rows come from StartScreen::serverLine, which pads the name to 18 characters and the ping to 5. It then appends the address and possibly "  FULL". At that size the full line probably outgrows the 680-wide server box. Widening the box alone would push it wider than the screen. So I shrink the list text to 15/11, which makes each glyph cheaper. I trim the name field to 16 and the ping to 4 digits, and widen serverWidth only a little, to 700. A ping above 9999 ms just widens its field, which is acceptable. I also shorten the header hint to "Return join" so it matches the imperative style of the other hints.

The inflated pings are a separate matter. The start loop currently sleeps out the rest of each frame. Instead it should wait on the query socket and list servers as each answer arrives, so the frame's wait is not counted into the ping. The test should pin the exact text of serverLine for a known entry, and check that clicking a server's box still joins it.